Adding and playing a local file freezes the main window while its tags are read, and a slow, damaged or pipe-backed file can hang it for a long time. The file should be added and start playing at once, named after the file, with its tags filled in later without blocking. Also, a local file that fails to open should get the same skip-on handling a failed network stream gets today, not be ignored.

Today AddAndPlay calls engine_.ReadTags(text) on the main thread and passes the result to ApplyLocalFileTags before playback starts. Opening the file just to read its tags can block the window. I am dropping ReadTags from PlayerEngine. The entry will get an empty TTags, so it is named after the file. The path and the new entry's id go to a Hooks.readTags callback, which reads the tags on a worker and applies them when they arrive. An id is better than an index because the list may change in the meantime. When the tags land, EntryTagsChanged refreshes the title, but only if that entry is current and the engine is playing or paused. In the test I give readTags a capture. I then pin that it is called once with the entry's Id() and the path, that Title is "无题", and that Caption is "无题 - " since no artist is known yet.

OnError no longer retries only on network failures. Local files now fail at once with their own AudioError reason, so any open failure goes through the new OpenFailed path. An error with detail 4 is no longer the right "ignored" case. The ignored case becomes a call that passes kEnded as the state with a negative detail while the engine is not yet in kOpenFailed. I read that as an open still pending, and the test should show it leaves no retry pending.

User commands now reset failuresInARow_ and stop the retry timer. The play-mode path uses PlayOrToggle and NextEntry so that an automatic skip keeps counting failures.